In printed reports, a word-wrapped text can spill out of its box. The bands never grow, and we already drop the wrapped lines that do not fit the box's height. But one word wider than the box, such as a long unbroken client name, is drawn whole. It runs past the box's right edge and over the frame. A wrapped text should stay inside its stored box: whole lines only, and an over-wide word cut at the box's edge. Single-line texts such as numbers must still print whole. Tests should check this on the rendered page.

DrawText handles two cases. A text without wordWrap is one line, placed by its alignment and never cut. A wrapped text goes through WrapText against e.width, and the list is trimmed to the lines that fit e.height, with at least one kept. Each remaining line is drawn at its aligned x. Nothing limits the horizontal extent. WrapText probably breaks only at spaces, so a word longer than the box stays one line wider than e.width. It is painted right across the frame's edge. The vertical limit is already handled by the line count, so the gap is only at the sides.

I could teach WrapText to break inside words. That would change where existing wraps fall, and every consumer of its output would see the different lines, which would need a look. Eliding with an ellipsis is also possible, but it changes the text, and "cut at its edge" is what the layout intends. A clip rectangle on the painter is the smallest change and says exactly what I mean. It covers the box from bandLeft + e.left and bandTop + e.top, e.width wide. I clip only in the wordWrap branch, so single-line numbers wider than their column still print whole.

The clip's height is lines.size() times metrics.height(), not e.height. When only one line is kept because even one does not fit e.height, that line must not be sliced through the middle. Otherwise the line count already keeps us within the box's height, so the clip adds nothing there. Setting a clip is painter state, so I wrap the function in save() and restore(). I put save() before setFont and setPen so the font and pen reset as well, and the next element starts clean. The early return for empty text comes before save(), so it stays balanced. I also build the line list as {text} first and wrap only inside the wordWrap branch, so all the wrapped-text handling sits in one place.

For the tests, the existing painting test renders to a 100 dpi image and scans every pixel by hand. I split that into helpers. Draw paints a page. Pixels converts thousandths of a millimetre to pixels. CountPixels counts the pixels matching a predicate in a region given in those units. IsBlue and IsInk are the two predicates. The break-even test then becomes three region counts: blue inside the summary band, and none above or below it.

The new test sets ClientName to 100 W characters. It sets Description to short words mixed with two runs of 70 M characters, and asserts the report takes two pages. For the client name, there must be ink inside its box, from 28310 to 253471 across starting at 14817 down, offset by the 6350 margin. There must be no ink between 500 past the box's right edge and 1000 short of the frame edge at 259028. Those slacks keep antialiasing at the clip and the frame's own stroke from counting.

For the description, the wrapped text runs to four lines, but the 12700 box holds two. I take the line height from QFontMetricsF on the Arial 11 report font. I then check for ink within two lines from 21431, and for no ink from 300 below that down to the inputs at 36248.